While a formula search runs on every core, the window that started it reacts late: timers fire late and input waits behind the workers. The window's thread should get the processor first whenever it wakes, while the search still uses all cores. Other programs on the machine should not be affected.

Today FormulaSearch::Work starts its workers at the same scheduling priority as the thread that launched them, and the nice value is inherited at thread creation. So the window thread competes on equal terms with one busy worker per core, and its wakeups queue behind them. On Linux each thread has its own nice value, and raising it needs no privilege. So each worker can lower its own priority at the top of Work: read its current nice with getpriority on its gettid, add 10, and cap at 19. The errno has to be cleared first, because -1 is a valid nice value. If the read fails, the worker leaves its priority alone. Lowering the priority of the whole process would also slow the window thread, which defeats the purpose.

This should not be the default for every caller. I make it an option, lowerWorkerPriority, false by default, and SearchPage::Start sets it to true. Because of Linux autogroups, other programs should see no difference. The window-timer benchmark needs a baseline run with no search, so that the lateness measured during a search can be read against the lateness the machine gives a timer anyway.